Sign-out revokes only the team keys the device already holds. A key still being issued when sign-out starts can finish afterward and stay valid on the service. Also, an acknowledgement whose pending record is already written can still be sent after a sign-out has begun, racing the sign-out. Sign-out should leave no live keys behind, and acknowledgements it has overtaken should send nothing.

Today `signOut()` unregisters the device, revokes the team keys it holds side by side, logs out, and then forgets locally. Any key whose issuance is still in flight is missed: it arrives after the revocation pass and stays live. So sign-out also has to wait for keys still being issued and revoke each one as it arrives, within the same shared give-up of about 20 s. I prefer this over cancelling issuance, because a cancelled request may still complete on the service, and we would never learn the key to revoke it. A test should hold an issuance open across sign-out, then check that the key is revoked when it lands and that logout still happens.

`acknowledge` currently only skips work while a sign-out is running. An attempt that has already written its record before the sign-out began can still go on to send. That record belongs to the sign-out now, so such an attempt must send nothing after sign-out starts. I'll update both header comments to say this, and test that the overtaken acknowledgement makes no send.